The beta and F quantile classes can only evaluate one probability at a time. Every element runs its own scalar inverse of the incomplete beta function. The gamma-family quantiles already process a whole column as a block, and there the inverses of all eligible elements run together on SIMD lanes. The beta and F classes need the same block path, so that columns of probabilities get lane-parallel inverses while producing exactly the quantiles the scalar call gives today. Elements outside the regular case should still go through the existing fallback.

Right now BetaQuantiles::operator() checks that a and b are positive and finite and that p lies strictly inside the unit interval. It then calls inside(), which runs inc_beta_inv on the shape, checks the result against the accurate distribution function through checked_quantile, and rounds below the subnormal threshold. FQuantiles follows the same pattern using shape_.halves, finite_dof on both degrees of freedom, and the transformation from x to F. The decision, the inverse and the finishing step are all fused into one function, so there is nowhere for a batched inverse to plug in.

I want to split each class into the same four pieces the gamma classes expose: inverts(p), shape(), inverse_argument(p) (which for both classes is just p), and finish(p, r). Then inside() becomes finish(p, inc_beta_inv(shape, p)), and operator() becomes inverts(p) ? inside(p) : the fallback. That keeps scalar results bit-identical. For F, shape() has to return shape_.halves, since the inverse works on the halved beta shape and not on the F shape.

I could copy the 512-element chunk loop from the gamma InverseBlocks into each class. Instead I will move that loop into a shared quantile_blocks::inverse_block and have it take the lane call as a lambda, so gamma, beta and F all use one loop. The gamma header then gives up its copy and its cstdint include. Each block() passes a lambda that calls inc_beta_inv_lanes<L>(shape(), …). The lane unit table also needs an inc_beta_inv entry next to inc_gamma_inv. footprint moves out of line along with shape().

Elements that fail inverts, such as NaN p, 0, 1 or irregular shapes, must still be written through operator(). A test should compare block() against per-element operator() across several lane types for mixed columns: lengths crossing the 512 boundary, NaN and boundary p values, irregular shapes, and tiny p where the subnormal rounding applies. It should check F in both the upper and the lower tail.